A manual-tag test's name and comment claim that nothing else opens when a page's language has no manual. Its assertions do not clearly establish that. The test should be described by what it verifies: the log names the missing file, and the English manual still opens.

The test puts only an English manual in Documents/Halvora. It requests "ja" and checks that the log line "OnMessage[OpenManualPdf]: manual PDF not found (Halvora-Manual-ja.pdf)" appears. It then requests "en" and checks that opener.Args(1) holds the English path and "end". The name AMissingLanguageIsLoggedAndNothingElseOpensInstead, and the comment calling the English request "the first launch", both rest on how Args indexes launches. Whether index 1 means the first or the second call still needs a look. Either way, no assertion checks the launch count after the Japanese request, so "nothing else opens" is a claim the test does not make.

I am not adding a launch-count check here. The test instead says what it pins down: the missing language is logged by its file name, and the neighbouring English manual still opens for an English page. I rename it to AMissingLanguageIsLoggedByItsFileName and reword the comment to match. The assertions stay as they are.